The screenshot option writes its PNG through QImageWriter directly. That bypasses the program's own save routine, which the plot export and the command-line plot tool share. Screenshot files should be saved the same way, so that a failed write is handled consistently with the other PNG outputs.

Right now writeScreenshot grabs the main frame and hands the image to a QImageWriter opened on the target path. On failure it reports the writer's errorString. The plot export and the CLI plot command are moving to a shared savePngFile helper in plot/PngFile.h, which replaces the earlier encode-then-replaceFileContents steps. Those steps were described as keeping an existing file whole on failure. The screenshot is the remaining PNG writer with its own path, so I route it through savePngFile too rather than keep a second encoding and writing route.

savePngFile takes a std::string path. I convert the QString with QFile::encodeName so that non-ASCII names follow the local filename encoding. That means swapping the QImageWriter include for QFile. The helper returns only a bool, so the German message loses the writer's detail and just says the file could not be written. A test should check that an unwritable path returns 1 and sets that error.